Two model runs started in the same working folder can write into each other's process logs (the modell_N.log files) and into the other outputs that sit outside the run's output folder. Today only clashes inside a single run are caught. Because a log is appended to rather than replaced, the second run's lines end up mixed into the first run's log without any warning. A run should refuse to start, with its own distinct error, when another live run already holds one of its logs or outputs.

At present `claim_own_files` claims the diagnostics file and each process's `modell_<r>.log` through `files.claim`, which returns a plain string, and any clash ends the run with code 17. The log name is also built by hand in the `model_log` constructor, which opens the file through `open_stream`. None of this knows about other runs. The run_files layer can now hold output names against other runs and report a held name with code 28. So `claim` should return a `claim_result`, and I pass its `code` to `fail_fatal` instead of hard-coding 17. That keeps an in-run clash at 17 and lets a cross-run clash surface as 28. Every process claims the same names, so only process 0 takes the holds, via `take_holds(comm.rank() == 0)`, called before any claim.

Logs need an extra check. Being appended to, an existing log is probably only acceptable if it belongs to this run. So before claiming, I ask `log_file_refusal` for every rank's log and fail with `HELD_BY_ANOTHER_RUN_CODE`, naming the process and the file. Both places get the name from a shared `model_log_name`, so the claim and the open cannot drift apart. `model_log` then notes the output, and if `output_refusal` is non-empty it records EBUSY instead of opening. I also add a `settle_calendar` step to set-up, between the meteo inputs and the modules.

Tests should pin down several things: a second run in the same folder stops with code 28 naming the log; a clash within one run still gives 17; only rank 0 takes holds; and a refused log is never written to.